The simulated camera ignores the sensor's filters. When the camera tools program the region of interest (window or its complement), the event-rate controller, or turn off the trigger input, the simulated device still streams every scene event and every trigger edge. Tests and users who exercise these tools against a simulated camera therefore see behavior unlike real hardware. The simulated stream should honour these register settings for generated scenes, so that events are dropped cleanly without corrupting the encoded stream. The trigger input should count as enabled from reset. Replayed recordings should stream unchanged.

Right now SimulatedDevice keeps a register map but reads it for only a few things. The readout is on when the output-disable bit is clear and the readout-enable bit at 0x0004 is set. The time base runs off 0x9008, and the chip-id register is read-only. generateSlice asks the scene for the events of a slice and hands them all to the encoder. Each trigger edge is encoded at k periods, whatever the registers say. Nothing looks at the ROI masks at 0x2000 and 0x4000, the ERC registers around 0x6000, or the trigger enable at 0x7004. So the filters the camera tools now write have no effect in simulation.

I want the filtering to act on the decoded event vector, after scene generation and before encoding. Dropping events from the vector means the encoder only ever sees whole events, and no EVT3 word is ever cut. The other option, filtering the encoded byte stream, would mean parsing words and fixing up time-high and address state. That is fragile, so I'm not doing it. The filter logic goes in its own StreamFilter class in sim/StreamFilter.h. It is configured from a register lookup plus the sensor width and height. It offers passesAllEvents as a fast path, apply(events, begin, end) for ROI and ERC, and triggersEnabled for the trigger gate. The trigger edges are encoded separately, so that gate wraps the encodeTrigger call.

Rebuilding the filter on every slice would be wasteful. I'll keep a version counter instead. writeRegister bumps an atomic filterVersion_ under mutex_ whenever reg::affectsStreamFilter(address) says the address matters. generateSlice calls refreshFilter, which compares the counter with appliedFilterVersion_ and returns without locking if nothing has changed. If it has changed, it takes the mutex, records the version and reconfigures from registers_. The counter starts at 1 and the applied version at 0, so the first slice always configures the filter. The register constants now live in a shared reg namespace rather than as statics on the class, because the filter and the device both need them. Every use here moves to reg:: names. The one that gates readout was called kReadoutEnableAddress and becomes kRoiCtrlAddress, since 0x0004 also holds the ROI enable bits.

Edge cases. The trigger input must be enabled at reset. If a device is plugged in without the driver's reset values, a zero 0x7004 would silently drop trigger edges. So the constructor seeds kTriggerInEnableBit before it applies the reset values, and the reset values still win where they give one. Writes to the chip id return early, before the version bump, which is fine because the chip id doesn't affect filtering. The ERC needs to drop the excess evenly across each reference period. That is why apply takes the slice bounds. Replay goes through a different path and streams unchanged, which I'll note in the header comment and in the public config documentation.

The header gets the atomic include, the StreamFilter include, the new members and a refreshFilter declaration. The old static constants come out of the class.

The tests should pin down the following. First, ROI keep-inside on a seeded Random scene decodes to exactly the unfiltered events that lie inside the window, with the same x, y, polarity and timestamp. That proves no word was lost or cut. Second, the complement mode never yields an event inside the window. Third, the ERC holds the rate near its target, for example 15 events per 100 µs against a 1e6 events/s scene. Fourth, clearing the trigger enable removes the trigger events. The camera-tools test should also stop expecting "not supported yet". It should instead check the messages for unknown names and mistyped parameters, and that the ERC tool now reports two parameters.